DefineFunction2 calls keep their local registers in one shared vector that every call grows on entry and shrinks on return. This is fragile when calls nest, and when a value released from a register runs a destructor that calls a script. Register contents must stay correct for every call in those cases, and each call must see exactly its own declared registers.

Today InvokeFunction2 takes base as the vector's current size, resizes the vector up by RegisterCount and sets the base. Its reg lambda maps register n to element size - 1 - n, which counts from the end and depends on the vector's current size. LocalRegisterPtr probably counts from the base, so the two may disagree about where a register lives. That needs a check in GASValue.h. On return, Invoke shrinks the vector back to the base. That destroys the values while the vector is in the middle of a resize. If a destructor runs a script that makes another Function2 call, that call grows the same vector from inside the shrink. Each call's resize can also reallocate the storage under pointers the caller still holds.

I'm tracking the running call's extent with a base and a top. Storage only grows, with 32 entries of slack, so a call usually resizes nothing. The pop clears each register to undefined before lowering the top. That way, a script started by a destructor opens its registers above the ones still being cleared. Invoke does the push itself. The lambda goes through LocalRegisterPtr, bounded by RegisterCount, and InvalidLocalRegister reports top minus base. Tests should cover nested and recursive Function2 calls keeping their own registers. They should also cover a register value whose release runs a Function2 call during the pop, and RegisterCount of zero.